In the merge review dialog, column widths come from the header text plus room for a date, sized in Latin-character metrics. The Chinese headers and the long conflict reasons end up cramped or truncated. In the changed table, the choice checkbox sits far to the right, away from the name it belongs to. The columns should be sized sensibly for CJK text, the conflict reason should have room to read as a sentence, and the choice should sit right next to the name.

Right now each column is resized to the larger of the header's advance and the advance of "0000--00--00", plus four average character widths. averageCharWidth reflects Latin glyphs, so the padding is small next to Chinese headers. A date-shaped minimum also says little about columns holding names or reasons. I'll measure one CJK ideograph (U+56FD) as an em. Each column gets the larger of its title width and 5 em, plus 2 em of padding. On the Conflicts tab, MergeReviewModel::kConflictReason then gets 24 em, because a reason is prose. setStretchLastSection stays on, so whatever comes last still takes up leftover space.

Alongside this, the model moves kChangeChoice to just after kChangeName. The header array has to be reordered in the same way. The death headers get shorter too, so they fit the new widths. Anything indexing changed columns by number probably needs a look. A test should pin down that the headers line up with the enum, and that the reason column is wider than the other conflict columns.